Listing VPCs in the table view copies every VPC record, and every row it builds, on each iteration. With large accounts this is wasted work. The table output should stay exactly the same while avoiding those per-row copies, including for entries that are empty.

PrintVPCTable loops over a vector of optional VPCs. For each item it calls value_or(models::VPC{}), which builds a full VPC by value every time. That means a copy of a populated record, with all its strings and nested fields, or a freshly built default one when the optional is empty. It then hands the row vector to table->Add by lvalue, so the row is probably copied again inside the table. The fix is to bind a const reference. I make a single default-constructed none VPC before the loop and pick either *item or none. This gives the same fallback as value_or for empty entries, but nothing is copied. I keep none alive for the whole loop, so the reference never dangles.

The row is not used after Add, so I can move it in. That only pays off if Add takes its argument by value or has an rvalue overload. I still need to check that. An empty optional must still print dashes through OrDash and the other column helpers, just as it does now. A test should cover a mix of present and missing VPCs, with numbered on and off, and confirm the rows are unchanged.